With a large inventory plan open, there are no figures for how the window performs. A plan of ten thousand devices over ten thousand lines can now be tested, but nothing measures how long the find takes to re-filter the list as each character is typed while the plan is loaded. The window driver should be able, while a plan is open, to type a given text into the find one character at a time. It should report the time each keystroke takes, then close the find before it checks the inventory as usual. This gives the benchmark a number for the find's cost on big plans.

Today check_inventory opens the plan through open_inventory, waits for the status line to hold the planned text, and then reads every row's item data to print its inventory state. It does nothing with the find while the plan is open. A plan over ten thousand lines marks rows as missing, unexpected or moved, and those marks probably make filtering cost more than it does on a plain list. The only way to get a number for that is to drive the real find through the window and time each step, because no profiler runs under Wine. The window side will log its own figure for opening the plan. I want the driver to supply the other figure, the per-keystroke re-filter time.

I'll add an option that takes the text, store it in Options next to inventory and planned, and parse it like the other value flags. When it is non-empty, check_inventory calls a timing helper after the status wait and before it reads the marked lines. Running it at that point means the plan is fully applied when I time the find. Closing the find before reading means the rows I print are the whole list again, not the filtered subset. The header comment and usage line need to say the flag only makes sense together with the inventory ones.

For the helper, I reuse find_field to get the field and open the find with Ctrl+F through type_keys. Then I wait until the field is visible and fail with check if it never shows. I could type each character as a key event. That would mix the keyboard queue's latency into the figure and give me no clean start point. Instead, for each prefix length from 1 up to the full text, I first send WM_NULL to the window so any earlier work is drained. I take a counter reading and then send WM_SETTEXT with the prefix to the field, synchronously with the kFillMs timeout. The send returns only after the field's change notification has been handled, so the elapsed time covers the re-filter. Typing one more character each time matches how a person narrows the list, and it shows whether longer prefixes get cheaper.

Each step goes to stderr as "plan find keystroke over N lines: …" through ms_words. N is the list's count_of at the moment of the call, so the figure carries its scale. Afterwards I close the find by sending the window's Esc command as a WM_COMMAND. It gets its own constant, kCloseFindCommand = 109, next to kCloseInventoryCommand. I should confirm that 109 really is the window's close-find command id before relying on it.

There are some edge cases. An empty text skips the whole thing because of the non-empty guard. If the field never becomes visible, the run fails instead of timing nothing. Using WM_SETTEXT per prefix sets the whole text each time, so any caret or selection state does not matter.

The accompanying test builds a ten-thousand-device burst and writes a plan with 9,000 serials that answer and 1,000 that are missing. It passes "B-0424" as the find text and expects exit code 0 with the status "9,000 of 10,000 planned". It also prints the window's "Open inventory: " line and the driver's keystroke lines, so the benchmark gets both figures. The test should pin down that the driver still exits cleanly after the find is closed. It should also confirm that the inventory listing that follows is intact.